Two on-disk formats, the per-directory status cache and the work journal, each store tab-separated lines where names may contain "%", tab, CR or LF. Each file carries its own private copy of the escaping, unescaping and line-splitting code, and the copies already disagree on how an unknown or damaged escape is read back. I want one shared way of writing and reading these field lines, so both files encode names the same way and a fix to one cannot miss the other. Existing cache and journal files must still read back as before.

The status cache writes a header holding the escaped work and archive directories, then one line per entry with thirteen tab-separated fields. Two of those fields, the work name and the revision, are escaped. Escape turns "%", tab, CR and LF into "%25", "%09", "%0D" and "%0A". Unescape is strict: it returns false on a "%" without two following characters or on any code other than those four, and Load then skips the whole line. Fields splits on every tab and keeps empty fields, so a line with a trailing tab gives an extra empty field and fails the size check of 13.

The journal has its own Escape, which produces the same four codes, and its own Unescape, which differs. It decodes any two hex digits through from_chars and passes a bad "%" through literally, character by character. That difference is the real problem. The two formats follow one convention, but nothing keeps them in step, and a future change to either copy would quietly split them further.

I am moving all three pieces into a small shared header under store. EscapeField takes a string. UnescapeField takes a view and returns an optional string, so the caller decides what failure means. SplitFields returns the views between tabs, just as the cache's old splitter did. An optional fits better than the cache's bool-plus-out-parameter, because the journal wants "use the raw field instead" and the cache wants "drop the line". In the cache I add a thin UnescapeInto wrapper so that the long chained condition in Load stays readable beside the Number calls. The wrapper only assigns on success. The old Unescape cleared and partly filled its output before failing. Since failure leads straight to continue, nothing observable changes.

One edge case needs care. If UnescapeField is strict like the cache's old version, the journal's handling of damaged fields changes slightly. Today the journal decodes the good escapes and keeps the bad "%" sequence as it is. Afterwards a field with any bad escape is kept whole and undecoded. Sequences like "%41" that the old journal decoded would no longer decode. Our own writer never produces such codes, so files we wrote read back the same. Hand-edited or damaged lines could come out differently, and I note that in a comment on the journal's Fields. Whether the shared decoder should accept general hex still needs a look; for the cache it must keep rejecting unknown codes so damaged lines are dropped. The header and the save path in the cache now use EscapeField. The text written must match the old Escape exactly, or an existing cache would stop matching its header and be thrown away on load.

The journal file sheds its charconv include and its private helpers. It keeps its own Fields, now a loop over SplitFields with a fallback to the raw field, and its Line and AddCheckIn use EscapeField. The settings callers elsewhere, which move from a literal section name to a shared constant, are tidy-up in the same spirit. They do not touch this file.

Tests should cover round-trips through EscapeField and UnescapeField for each of the four special characters, mixed together, and for an empty string. UnescapeField must report failure for a trailing "%", a single digit after "%", and an unknown code. SplitFields must keep empty leading, middle and trailing fields. For the cache, a saved entry whose name and revision contain tabs and newlines should load back unchanged, and a line with a bad escape should be skipped. For the journal, a line written before this work should parse to the same fields.